A hedge of a whole selection, or one paired with the other runner of a two-runner market, keeps its close today as a separate duty object on the runner. Stop-loss closes, by contrast, live as records in the market's close book. Because there are two mechanisms, logout handover, login waiting, refused-bet retries and the quit listing each handle hedges apart from stops, with their own stage machine and their own naming.

Hedge closes should be kept in the close book like every other close. They should survive a logout that replaces the markets the same way stops do. Their behaviour should stay unchanged, so there is one model of a runner's closing duties.

The runner now holds an optional HedgeDuty. It is a struct with its own enum of stages (Keeping, AwaitingLogin, LoggedInAgain), a move() driven by SessionEnded and LoggedIn events, and a describe() that produces the hedge's name. Alongside that it carries the hedge's cancelled bets, the known bet ids and references, cancelledBefore, the Hedged or Watch role with pairedWith, partCents, ownBets and the takeover of the bets' prior follow-ups.

ClosingRecords carries this duty across a logout as std::optional<HedgeDuty>. Stops, meanwhile, are carried as ledger::Close records taken out of the close book. So every place that looks after closes has to ask two questions. keepCloseDuties checks `hedgeDuty` beside stopDutyOpenLocked(). retryWaitingCloses checks the duty's strategy for refused bets. closeDutiesAwaitingLogin reads the duty's stage. closesAtQuit calls describe().

The split is this: the close book has a record type for stops, and hedges keep their own bespoke state. I want the close book's ledger::Close to carry a hedge setup: side, price, strategy, role, pairedWith, the part, own bets and the takeover. Its stage() and an afresh() flag would replace HedgeDuty::Stage. The runner then reads its hedge through a hedgeClose() lookup that returns std::optional<ledger::Close>.

The cancelled-bet record becomes ledger::HedgeCancelled, so fileCancels and clearForHedge change their signatures to match. In this header that means deleting HedgeDuty entirely. ClosingRecords loses its hedgeDuty field and gains `std::vector<ledger::Close> hedges`, next to stops and cancels. The comment should say that the logout hands over each stop's close and its hedge's records, a paired hedge's watch included, taken out of the close book. It is a vector because a paired hedge has two records: the hedged one on the runner it bets on and the watch on the paired runner.

The alternative would be to leave HedgeDuty in place and just teach the close book to point at it. That keeps two sources of truth for stage and would still need its own logout path, so I prefer the one record.

The stage mapping is the delicate edge. The old move() sent a login to Keeping for a part hedge (partCents >= 0) and to LoggedInAgain for a whole one. closeDutiesAwaitingLogin listed the duty while its stage was not Keeping. The new check must list a Hedged record that is WaitingLogin, or one that is afresh and has not yet had its pass, so a whole hedge that has logged in again is still named until it hedges anew.

A paired hedge must still be named once, by its Hedged record, never by the watch. The late-report logic in keepHedgeDutyOn also has to move over: known ids, the bets the hedge cancelled, movedBets re-prices, and cancelledBefore for a reconnect's image. Ending either paired record must still end the other.

Tests should pin these down:
- A late match after a whole hedge is hedged to flat and no further.
- A trader's cancel of a hedge bet ends the record, while a re-price moves its price.
- A new bet by the trader ends the record.
- A no-session refusal waits for login and then hedges afresh, and the runner reports it as waiting until then.
- A part hedge keeps only its part after login.
- A logout that replaces the markets hands both paired records over, and the reopened runners adopt them.
- The quit listing names a paired hedge exactly once.